The same song does not always sound the same. Bounces, chains and keyboard notes draw their randomness from engine state that keeps running, so a bar rendered after the host has played for a while differs from the same bar rendered straight after loading. A reset also leaves some state behind, such as the last voice per smith, the transpose, the held chord and the limiter. The wanted outcome is that a song, given its seed and timeline position, renders identically however long the engine ran before, so offline bounces, seeks and repeated playback all match.

Today hitRing, strikeFor, queueBounces and queueChain take only the smith, note, velocity, patch, step length, loop slot and primary flag. Nothing tells them where the strike sits in the song, so any randomness they need comes from state that accumulates over the engine's life, probably through strikeCounter or the voices' own running generators. Two renders of the same bar therefore depend on how many strikes came before, which breaks offline bounces and makes looping a section audibly drift. reset() adds to this, because it leaves lastVoice, lastLoopPos, transpose, heldChord and the keyboard voice cursor as they were.

The fix I want is to give each strike a name that is a pure function of its place in the song and to seed every draw from that name. For a ring hit the name comes from the patch seed, the smith, and the period and step on the host timeline, hashed together with lowbias32. A bounce or chain inherits its parent's name and mixes in its own index: 1 to 5 for bounces and a separate value for the chain. That means PendingHit has to carry the key, and hitRing, strikeFor, queueBounces and queueChain all take it. A keyboard note is named from the seed and its keyboard voice slot, and the note itself goes into the voice seed. I keep the key parameter on hitRing defaulted so existing callers still compile, though every internal path should pass a real key. Hashing the position is better than rewinding a counter on seek, because a counter would have to be replayed from the top of the song to land in the same state.

Step and period are 64-bit and can be negative before the song's start, so the hash has to fold in both 32-bit halves and not truncate. The ring timing keeps its meaning, but I drop the StepPos helper and use a simpler stepBeats query; the period and step indices for the key are worked out where the ring runs.

reset() has to return everything a render reads to a fresh state. That covers the per-smith lastVoice and lastLoopPos, keyVoiceNext, transpose, the held chord and the limiter. The limiter becomes an Engine member so reset() can clear it, which is why its header moves into this one. Voices get a proper reset and prepare in place of makeIdle and a direct sampleRate assignment. I also add fresh, wasPlaying and stopBeat so the engine can tell a first block or a transport restart apart from continuous play, and treat a jump the same way as a fresh start.

While working in this header I name the gesture notes (quench, storm, hearth, harden at 24 to 27) and the keyboard floor at 36. That way handleMidi and playKey share one definition and don't repeat bare numbers. Hearth takes effect from the next block, and the comment should say so.

The test I want renders a passage straight after reset, then renders unrelated material including keyboard notes and gestures, resets, and renders the passage again; the two renders must match sample for sample. A second check starts the engine at some beat directly and compares that against running up to the same beat from earlier, over the bars after that point. I also want a test across a negative beat start, and one showing that bounces and chains of the same step come out identical between runs.